The top of the weak-rock socket is worked out separately in several places: the load-settlement weak-rock curve, the weak-rock side and base method, and probably the driver. Each copy scans the layers with its own bounds, so the socket length used for the curve can differ from the one used for capacity. I want one definition of where the socket starts, and of the rock-zone top used by the rock-socket curve, shared by every place that needs it.

In `weakRockCurve` the socket top comes from a loop over layers 2 to `profile.NLAY`. It stops at the first layer for which `soil::startsWeakRockSocket` holds, takes that layer's `topDepth` through `at(j)`, and leaves 0 when no layer qualifies. The capacity side has `firstWeakOrStrongerLayer`, which runs the same test but stops at `std::min(NLAY, kTablePositions)` and indexes `soilType[i]` directly. Those are two loops with different limits that are meant to find the same layer, which is how `Ls` for the curve and the socket length for capacity can drift apart.

I'll use the shared layer lookup here as well. It returns a positive layer index when one is found, and the depth is read through `at(socketLayer)`. When no layer qualifies the socket top stays 0.0f, as before. Each caller keeps its own fallback: the curve uses 0 depth and the method uses the weak-rock layer itself. Whichever scan limit the lookup uses then applies to both paths, so its bound needs checking against deep profiles.

The rock-zone count in `rockSocketCurve` becomes `rockZoneTopLayer(profile, tip)` with the same arithmetic, `max(1, tip - rockCount)`, so other callers can get the same zone top. The driver code that picks the weak-rock top for the curve still needs a look so it uses these definitions too. Tests should cover a profile with no socket-starting layer (socket top 0), one where layer 2 starts the socket, and one where the curve's `Ls` matches the socket length the capacity method used.